After a server restart, a session's figures are rebuilt from its kept items, but issues carry no time of their own. They end up counted as if they had just happened, so a session's figures read differently after a restart than before it. Kept interventions also cannot tell a budget stop apart from a cycle's choice or a dashboard pause. Keep both facts so rebuilt figures match.

Today `LogKeeper::keep_issue` takes only the sequence number and the `DetectedIssue`, and `DetectedIssue` has no timestamp. The kept issue text therefore has nothing to rebuild a time from. Meanwhile `SessionFigures` is moving to count each item at its own time (`take_issues` gains an `at`). The timestamp has to travel through the keeper, so I add a `found_at` parameter to `keep_issue`. The implementing `RecordKeeper` writes it into the issue text. `issue_from` treats it as optional, because issues kept earlier lack it. When a record is first kept in bulk, `keep_record_in` has no per-issue time, so it probably passes one `utc_now()` for all of them. Carrying the time beside the issue is less intrusive than adding a field to the core `DetectedIssue`.

`ChosenIntervention` only says whether a cycle chose it (the `cycle` optional). A budget stop and an API pause both look like "no cycle". I add an `InterventionOrigin` enum with a `Cycle` default, plus name helpers for the kept form. Older kept text without an origin should read back sensibly; that needs a look. Tests should round-trip an issue's `found_at` and an intervention's origin through text. They should also check that old text without these fields still parses.